The multi-line loop in `tinted` and the `if` in `GameScreen::drawText` have bodies without braces, so the extent of each block depends on indentation alone. Those bodies should be braced so the code matches a consistent style and later edits cannot fall outside a block by mistake.

In `tinted`, the outer row loop has no braces. Its body is the inner column loop, which is braced and holds the pixel read plus an `out.set` call that spans several lines. In `drawText`, the `if (const RgbaImage* glyph = glyphFor(c))` guards a `canvas.drawImage` call that runs over two lines. Right after it comes `pen += size`, which must run for every character, including ones with no glyph. With no braces, the reader has to count indentation to know which statement is guarded. Someone adding a second statement under that `if` would end up running it on every character.

I am only adding braces. The behaviour stays exactly the same: every pixel is still scaled, and `pen` still advances whether or not a glyph exists. No other logic changes, so nothing new needs testing beyond the existing build and tests still passing.